A title run always ends with the plain "ok" status, even when a fatal error such as a missing or unreadable boot file was reported on the way. Scripts and CI that drive titles headlessly therefore cannot tell a broken run from a good one. The status should show that a fatal error happened, and a failed end-of-run screenshot should not hide it. Two more gaps: a title that cannot hear menu items leaves the player no way to quit with Ctrl+Q. Switching away should pause with a "[paused]" caption, minimising only a full-screen window.

Today a run that hits a fatal error still returns `Runtime::kExitOk`. The missing-boot-file test expects exactly that: with no boot file the player answers Ok, the loop goes on, and the status is Ok. The unwritable-screenshot case is the only path to `kExitFailure`. I want a distinct fatal-error status that the runtime keeps once any fatal box has been shown. The end of the run, including the screenshot step, must not overwrite it. So an unwritable screenshot gives `kExitFailure` only when no fatal error has already set the status. When both happen, the fatal status wins.

The tests also build their expected box texts out of production code: `FormatMessageText`, `MessageTexts`, `errors().ComposeMessage`, and the `errline` constants. A wrong message or a wrong line number would then agree with itself and pass. I'd rather pin the literal text the player reads. That means the "can't find the file \"BootFile\"" message at error line 5200, the "cannot find a file" message at 5208 for a boot file that is not a star file, and 5224 for an unmatched end of drawing. The trailing "code 2" is easy to misread. It is the platform error left behind when the start lists the plug-ins of a title that has none, and a comment should say so. The same goes for layout: literal rectangles ("0,0 - 480,640 / 436,102 - 473,538") and window kinds 1 and 2 read more plainly than arithmetic over `kMessageBoxWidth` and friends. I'll move the shared harness into a support header with a `BoxLines`/`FatalBoxLine` helper, and give `TitleRun` its own `Begin`/`End` so tests stop reaching into the runtime for them.

Ctrl+Q should reach the title's menuselect() as `menuselect("quit")` after a `menustate()` call. If the title defines `MenuSelect`, it decides for itself, so the run keeps going through the later wait. If there is no boot file, or the script has only other handlers, the runtime quits at once so the player always has a way out. The test checks the recorded calls, which are the same in all three cases, and uses the tick count (under 20 or not) to show who quit. The run without a boot file also carries the fatal status.

For pausing, a focus-out should put the app state into paused and append " [paused]" to the caption. The window is minimised only when the options ask for full screen. I'll run that test for both values of `fullscreen`. The input ending while paused still closes the run with Ok, so the pause must not block the end-of-input shutdown. The runtime's focus handling and the headless platform's minimised flag probably need a look to make this hold.

For tidiness, the runs-end test and the screenshot test become table-driven. The tick bounds stay the same except for a new lower bound after a quit: 5 to 9 after a quit, 30 to 34 with an end tick of 30, 80 to 84 when the input ends at 20. The screenshot table covers three cases: a good path, an unwritable path with a boot file, and the same path without one. Each case removes the boot file first, so no leftovers carry over between iterations. The draw-strip probes move to a plain array, and the nesting test records the origin after each message: "-64,-48 -64,-48 -64,-48 0,0".

The other test suites are moving to the same style at the same time, with literal box lines and message strings, so the helpers have to live in shared support code. After that, I need to check that the first test still sees no boxes at all.